The launcher needs to find the program's data file next to the executable, so it needs the executable's path in the host's own form. Today that path is only available as the device-style backslash string (ModulePath), which lives apart from the code that converts between device and host paths. One place should read the executable path from the host and offer it in both forms. Either form should be empty when the host cannot supply the path.

Right now ModulePath sits in its own module_path header and is tested with the message-queue tests. The files header only converts device paths to host paths. For the launcher to locate the data file beside the binary, it would have to take the backslash string and convert it back through HostPathFromDevice. That is a detour, since the host path was the starting point. I'd rather read the path from the host once, keep it as a std::filesystem::path (so the header needs <filesystem>), and build the backslash form from that same value. Conversion between the two forms then lives in one header, and the header comment should say it works in both directions. Both functions return empty when the host cannot say.

The separate module_path header goes away. The message-queue test stops including it and winbase.h, and includes winuser.h instead. Every other caller of ModulePath still needs to be checked and moved to the new include. The test moves to the files tests and should pin down that the result is non-empty, starts with '\\', contains no '/', and ends in "\\win_files_test".